Uploading a chunk today means the server reads the whole request body into memory before it checks or stores anything. Large uploads therefore hold their full size in memory. Handlers need a way to take a request body in bounded parts as it arrives, so an upload can be streamed to disk.

Right now Request offers only read_body, which hands the whole body back as one string under the route's limit. It returns 413 over the limit and 400 when the body cannot be read. put_chunk uses it, then hashes and stores the full string, so one upload holds a whole chunk in memory. I want a part-wise read on Request that fills a caller's span and returns the byte count, with 0 at the end. It goes in std::expected with the failure Response on error, so the handler keeps the same error replies. I also need body_done(), so the caller can tell a final short part, and body_length(), so it can size its buffer to a small declared body. These forward to Connection. There, the 100-continue handling has to be shared by both read paths.

A chunked body has no declared length. Connection probably reads it whole and hands it out in parts, so the memory promise holds only for sized bodies, and I should say so. Mixing read_body and the part reads on one request is unsupported.

Tests should pin down:
- a body split exactly across part boundaries;
- an empty body reporting done at once;
- 413 partway through a body;
- a chunked body reassembling correctly;
- a wrong-hash upload still getting 400.